The test fixtures leave the fake launcher's state over from one run to the next. Each table-driven test has to clear `launcher.started` (and sometimes `startFailure`) by hand after calling `start()`, and a forgotten reset could let an earlier case leak into a later one. Restarting the program in a test should also give it an unused launcher. The warning-text helper belongs with the other shared fixture helpers, so every test can read the warning the same way.

Right now `Program::start()` makes a new `MemoryHost` and starts the program, but it keeps the same `FakeLauncher`. Its `started`, `startFailure`, `outcome` and `atStart` carry over. That is why the Warning cases and the Form1 cases each call `launcher.started.clear()` right after calling `start()`. One Form1 test goes further and resets `startFailure` and copies a string into it only when the string is non-empty. If I assign `launcher = {}` inside `start()`, a restarted program always begins with an unused launcher, and every one of those hand resets can go.

If `atStart` is cleared to an empty `std::function`, `start` has to check it before calling it. I would rather give it a default no-op lambda, so calling it is always fine. Then `start` can call it without the check, and a reset puts it back to the no-op. The Warning fixture's `shown()` helper moves up into `Program`, and the summer-time test in Form1 can use it in place of its own inline copy. The local `idle` in the Warning test only names `a.status != launched`, so I inline it.

The tests should still confirm that each case sees exactly the launches it causes, for example `launchesAtTarget`. They should also confirm that `keepAwake.held` is true inside `atStart`, which shows the hook still runs on every start.